Extracting deflated zip entries is slow. Every entry is decoded in 16 KB pieces with restart logic, even when its data are intact. Intact entries should decode much faster. The bytes written must stay exactly the same, and damaged entries must still be recovered as they are now.

Today ExtractEntry passes ExtractEntryData the data offset plus the compressed and uncompressed sizes as two separate numbers. Any entry whose sizes differ goes through the piecewise zlib inflate. That path restarts one byte further on after an error. It is right for damage, but it is the costly case for the common intact archive. I want a whole-buffer attempt first, decoding straight into the output file's buffer. The result is written only when the call succeeds within the declared sizes and the output's CRC-32 matches the entry's. Otherwise nothing is written and the piecewise path runs from the start.

That attempt needs the CRC as well as the sizes, so ExtractEntryData should take the EntrySizes as one argument. The whole-input buffer can hold the largest entry's compressed data, so ExtractArchive releases it after closing the file rather than keeping it between calls. A test should turn off m_wholeEntryDecoding and check that the written bytes and the decoder-input accounting match either way, on intact and on damaged entries.